The combined-wall calculator's main form carries its own copies of code that the other calculator also needs. These are the print command (a print dialog for one copy that prints the report unless cancelled), the save dialog for the plain-text report ("txt" files, titled with the report title), and the report's time stamp in the locale's long time format without a time zone. The behaviour should stay exactly as it is, but each piece should live once in the calculator frame code both forms share, so the two calculators cannot drift apart.

Right now TForm1::MenuPrintClick fills in a TPrintDialogParams with one copy and kReportTitle as the document name. It calls sps::ExecutePrintDialog and runs PrintReport only when a printer comes back. MenuPrintToFileClick builds TFileDialogParams with the title, the "txt" extension and the "Text files (*.txt)|*.txt" filter, then asks sps::SaveFileDialog for the path. CurrentReportState builds the time by taking the system locale's long time format, stripping every 't' so the zone drops out, and formatting QTime::currentTime. None of this is specific to the combined wall, so it belongs in the cf frame code next to FormCloseWritingSettings.

I'll move the print dialog into a cf helper that takes the parent, the document name and a callback that receives the chosen printer. The callback keeps the printing itself inside the form. A helper that returned the printer would also work, but then every caller would repeat the null check. The save dialog becomes a helper that returns the path, or an empty string on cancel. The form's path.empty() early return stays as it is. The time text becomes a helper that returns std::string. That lets the form drop its includes for printdialog.h, QLocale and QTime, while the shared source picks them up.

The other calculator's form and the load-limit code should be moved onto the shared pieces in the same pass. That is probably where LimitedField and the settings helpers come in. A test should pin that the time text contains no zone marker and follows the locale's order. It should also pin that cancelling either dialog leaves nothing printed and nothing written, and that the document name and file filter stay unchanged.